The default triangle budget lets a scene grow to a size that does not convert on an ordinary desktop. With the finest resolution asked of every primitive, the examples should still convert within 4 GB of address space. Refused shapes should be reported and the rest exported, instead of the run ending on exhausted memory.

Today SD_TRIANGLE_BUDGET_DEFAULT is 50,000,000 triangles. SD_triangles_plan counts against it, and past the budget it refuses a node's shape with one message. The budget only guards memory if the default itself fits in memory, and by my estimate a triangle costs about 75 bytes built and exported to OBJ and about 100 to DXF. At 50 million that is roughly 3.75 to 5 GB, which is too much for a desktop. Lowering the default to 20 million brings it to about 1.5 GB for OBJ and 2 GB for DXF, well under 4 GB. I prefer lowering the constant to adding a separate memory check, since the planning machinery already exists. I state the per-triangle figures in the comment and tie them to a bench measurement so the number can be re-derived.

The test runs the real sylvo binary under prlimit --as=4000000000 on horn, revo, tree6 and wreath, each set to a resolution of { 1000000, 0, 1000000 }. It checks four things: a normal exit with code 0, no "unsufficient free memory" in stderr, exactly the expected refused node names per example, and a non-empty OBJ. A sanitized build reserves far too much address space to start under that limit, so the test skips when address sanitizing is on.